When a save journal has been emptied after its save already put files in place (cut to nothing or to part of its first line, or its data lost to a power cut), opening the project treats it as a save that made nothing. It removes the journal and loses track of files that save left beside their targets. The open should instead tell each file as the files beside it show it, say the record is damaged, remove nothing, and leave clearing to the next save. Separately, leftover files from interrupted saves that cannot be removed are dropped silently. They should be reported so the user can be told which files remain.

Today CutShortOnDisk returns true as soon as the journal holds no whole line, on the grounds that a save writes its first line before making anything. That holds for a save stopped while writing its journal, but not for a journal emptied later. I'll keep the shortcut only when no other file carries the journal's tag and number. Any such non-journal file means the save did make something. The header then needs a Record::Emptied, distinct from Gone, so WhyNotPutBack can say the record is damaged rather than gone. The places that treat a missing journal by comparing files with what lies beside them (ToFilesBefore, and the known and mix checks in MixText) should treat Emptied the same way. A small helper, ToldByFilesBeside, keeps those checks in step. Any other place in the project that compares JournalIs with Gone probably needs the same look.

RemoveSaveLeftovers also needs to return what it could not remove, as a new LeftBehind kind, with JournalWhy holding the system's message for the first failure. The existing test for a journal stopped mid-write used a user's file with the same tag and number. That would now count as a file the save made, so it moves to another number. A new test should cover 1 to 3 files renamed into place with 0, 10 and 32 bytes of journal left. It should pin down that the open removes nothing and tells of a damaged record.